In the positional de-duplication dialog, the sort button's menu lists four odds-based sorts: by win/draw/loss odds sum or product, and by goal-count odds sum or product. All four are marked "not yet" and do nothing. Users who want to rank the generated position combinations by the current issue's odds cannot do it. The menu should offer each odds sort in both ascending and descending order, and each should reorder the list using the issue's stored odds. When the issue has no odds, the user should be told so and offered the chance to edit them, instead of getting a silent no-op.

Today TfrmDelPosRepeatBase builds its sort menu with two working number sorts. The four odds entries are wrapped in MarkNotYet, so they have no behaviour. I plan to replace them with eight actions tagged 3 through 10. Tags 3–6 cover the European (win/draw/loss) odds and tags 7–10 cover the goal-count odds. Each kind comes as sum or product, and the odd tags are ascending. Every action calls a public SortByOdds(int tag), which returns false when it cannot sort. Exposing it publicly lets a test drive it directly instead of digging through the menu.

SortByOdds first needs combinations. If none exist, it says "未选场次组合结果为空，请先生成！" and stops. It then reads the odds text for CurrentIssue() through TLotFixtures. If that text is empty, it asks whether to edit the odds now, defaulting to No. On Yes it opens EditIssueOdds and then reads the odds again. That means a "No" answer, a missing data service, or a cancelled edit all return false.

For the European kind, only matches where the combination fixes both home and away digits (0–3) should contribute to the key. The outcome comes from TEuroBet, so a combination with wildcards is keyed only on its fixed matches. A sum starts from 0 and a product from a neutral base. The goal-count kind works per position in the same way. I keep the key as a std::function so both kinds share a single sort-and-refill path.

For the test, I set up an in-memory chip stream holding "00000000", "00000001" and "00000002". I check seven positions, which leaves only the last one free, and generate. With no goal-count odds saved, SortByOdds(7) should answer No to the scripted prompt, return false, and the prompt text should mention the goal-count odds being empty. I then save the same "3,1.5,2,9" for all eight positions. Ascending sum should give #######1, #######2, #######0, because 1.5 < 2 < 3. Descending (tag 8) should put #######0 first. The dialog source needs the includes for Fixtures, Odds and the lottery data window, and the test needs QTreeWidget to read the list.